In a narrow main window, the reminder line in the status bar can take up so much room that it pushes out or squeezes the log's figures beside it, such as the average. The reminder should give way instead. It should be cut short with "…" and show its whole text in a tooltip, while the figures stay whole. The stats rows already shorten long names and notes this way, so both places should behave the same.

In the stats value rows file, createLabel builds an ElidingLabel when eliding is asked for. That class lives in the file's anonymous namespace and subclasses QLabel. It caps minimumSizeHint at eight average character widths. In paintEvent it checks whether the text fits the contents rect. If it does, the label paints normally and the tooltip is cleared. If it does not, the label draws the elided text through the style and puts the full text in the tooltip. Because the label's own text stays whole, a screen reader still reads all of it. The main window's reminder line is a plain QLabel added to the status bar without stretch, so its size hint wins over the summary's.

Writing a second copy of the eliding class in the main window would duplicate the painting and tooltip logic. Instead I'll move the class out into its own header, ui/elidinglabel.h, as CElidingLabel. The value rows will include it, and the QPainter and QStyle includes can go from this file. Then the main window can create the reminders as a CElidingLabel with stretch 1, so the line shrinks while the summary keeps its size hint. The new header and its source probably also need adding to the build. Behaviour in the value rows should not change. The test should show the main window, wait for the summary to contain "Average", resize the window to the summary's size hint plus 100 pixels, and check that the summary's width is still at least its size hint.